The daemon's types and functions use the prefix "Kad" while elsewhere the name is written "KAD", so the code base spells its own name two ways. Every daemon identifier should use the single "KAD" spelling, keeping behaviour the same, so names read consistently and are easy to search.

The settings store header declares KadSettingsStore, forward-declares KadStoreConnection, takes one in its explicit constructor and keeps a reference member to it. The rest of the daemon uses the same mixed-case prefix: KadWorkerPool, KadRequestContext, KadAssetStore, KadMigrateStore, KadAllocateKUID and others. The task is to spell the prefix "KAD" everywhere. This is a pure rename. The members LoadSection and SetValue and their PString and SoupHandle parameters keep their names, and their behaviour stays as it is.

The forward declaration here has to match the real class name wherever KADStoreConnection is defined. So the rename has to happen in one pass across every header, source file and caller, including the worker pool, request context, asset rows, install, KUID allocation, migration and repair code. A type alias for the old names would keep two spellings alive, which is the problem being removed, so I won't add one. I also still need to search for any remaining "Kad" in comments, log text or tests. The real check is that the whole project builds and links, and that the existing tests pass unchanged.